When the user types bad input in the network setup window or its Ethernet Setup dialog, the error escapes as an exception instead of being shown as a message box where it happens. Input errors should be shown in place, and the window should carry on. The tests need to be able to record those boxes.

Right now the net setup window's StoreTarget raises UserInputError on a bad port or name. The Ethernet Setup dialog does the same for a bad dotted quad. That turns an ordinary typing mistake into a failure that leaves the handler. I am moving these to returned results and showing the message through a message sink that each window owns. It defaults to a real message box, and a test can swap in a recorder. The plain sink is better than catching at a global level, because that top-level path now prefixes an "unexpected error" wording, and that wording is wrong for user mistakes.

This test file builds TFormNetSetup in two fixtures: the hostile-input one and the Ethernet-over-UDP one. Both need SetMessageSink(RecordBoxes(errors_)) before they drive the window. Otherwise a rejected input would open a real modal box and block the run. In the UDP fixture, the Ethernet Setup dialog's boxes should go to the same record. The probable way is for the window to hand its sink on to the dialog, and that still needs a check. Tests should then assert the exact recorded texts.